A bench description can only describe the resistivity meter as a bare meter: present, absent or silent, single electrode-to-node wirings, one relay resistance for all paths, and fixed path overrides. A relays test needs a real switching unit behind the box. That means its family (Tolvex with 2, 4, 6, 8 or 10 channels, Zelph or Brevant), its boards, its node window and its plug order. It also needs individual relays that are open, stuck with extra resistance, or late to close, and a unit that ignores its first remote commands. Without these, such faults cannot be scripted.

Today the "meter" branch of ApplyWords accepts present, absent, silent, electrode, a single-value "relay OHMS" that sets relayOhms, and "path" overrides keyed by electrode and switch word. Everything else is refused with "meter is present, absent, silent, electrode, relay or path". A whole unit could in principle be spelled out with many "meter electrode" lines, one for each of 24 channels per board, plus "path" lines for the missing lines. But path overrides are static values. A late relay depends on how many times it has been switched, so it cannot be a fixed path. The bench needs to know what the unit is and which relays are faulty, and let the meter model work out the paths.

I'll add a small parser, UnitLine, for "meter tolvex CHANNELS|zelph|brevant" followed by option pairs: boards N (1..8), window K (0..84), a mirrored|straight and b mirrored|straight. It hands the resulting UnitSpec to WireUnit, which sets present and answers, marks the wired lines and rebuilds electrodeNode. For Tolvex the third word is required ("too few values" otherwise) and must be even within 2..10. Options start after it, while for Zelph and Brevant they start at word 2. The family comes from the second word, with Tolvex as the fallback, which is safe because only the three names reach this branch. Options are read in pairs. An unknown key or a bad a/b value fails with "a unit takes ...". A trailing key with no value gets its own message naming the option, so "meter zelph window" reports "has no value" and not a generic refusal. Defaults such as plug A mirrored and B straight stay with the spec.

Per-relay faults use "meter relay BOARD REn good|open|stuck OHMS|late N". That conflicts with the existing "meter relay OHMS", so I tell them apart by word count. The fault form must be tested first, when there are more than three words, so the old form keeps working. The relay name must start with "RE", and its number must be within 1..168, seven relays for each of 24 channels on a board. It maps to the key (24·(board−1) + (re−1)/7 + 1, (re−1)%7 + 1), the unit's electrode and the relay 1..7 on that channel. A board number is accepted within 1..85. Stuck takes resistance through Ohms, and late takes a try count within 0..1000000. Anything else fails with "a relay is good, open, stuck OHMS or late N".

A "good" line stores a default UnitRelay over the earlier entry, so a later line can clear an earlier fault. WireUnit keeps the relays map, so relay lines work whether they come before or after the unit line. The fault map goes through the same Room check as other meter tables.

"meter remote-after N" (0..1000000) sets unansweredRemote, the number of next 'C' commands the unit ignores before it is in remote mode. The final error message has to list tolvex, zelph, brevant and remote-after too.

The test should describe a unit that exercises every piece: tolvex 2 with boards 2, window 3, a straight and b mirrored. It should check 48 electrode nodes, electrode 73 on node 1, electrode 97 on node 120 and no v4 line. Board 2 RE20 must land on electrode 27, relay 6, with its stuck resistance. A late count must be stored, a later "good" must replace an "open", and the remote-after count must be kept. The test should also check the refusals for an odd channel count, a missing channel count, too many boards, a missing option value, an unknown option, RE169, a name without RE, an unknown state, stuck without resistance and a negative remote-after.